When a grid tab's font is changed, the grid keeps its old font and its columns are not refitted, so text may be clipped or badly spaced. Setting the tab's font should carry through to the grid, refill the page and fit the columns to the new font. Column widths should also hold up for any digits a cell might show.

CDateTimeWidth::WidestText builds candidate date/time strings from a pattern. Inside its loop it replaces every ASCII digit with a chosen digit, and the widest-measuring result is kept. WidestDigit finds which digit is widest in the current font. Column fitting needs the same idea for arbitrary cell text, not only for date patterns: take the text and make each digit the font's widest one, so the measured width is an upper bound for any value of that shape. So I am moving the replacement loop into a file-local WithDigit helper, using it in WidestText, and adding a public WithWidestDigits that combines WidestDigit with it. WidestText's output does not change. Only characters L'0' through L'9' are replaced, so non-ASCII digits and all other characters stay as they are.

On the grid side, CTabGrid gets a SetFont override. It calls wxPanel::SetFont, passes the font to m_grid when the grid exists and the font is OK, and posts a refill so the columns are refitted. The column-fitting code is probably the caller of WithWidestDigits and still needs a look. Tests should check that WithWidestDigits replaces only ASCII digits and that WidestText returns the same results as before.